When the sky window is moved to a screen with a different display scale, or the scale changes before the next redraw, pointing at the sky goes wrong. The hover answer, the object card's position, and the check that the carded object is still within the picture all use the canvas's current pixel ratio. That ratio may differ from the one the drawing was made with. The Find dialog's marking ring has the same problem. Each place also repeats its own pixel arithmetic. Pointer, card and ring should always line up with what is actually on screen.

In `SkyPointer`, `answerAt` multiplies the pointer position (widget pixel centre, +0.5) by `canvas->devicePixelRatioF()` to get back-buffer device pixels. `showCard` divides the recorded `xPx`/`yPx` by the same live ratio to place the card. `followWithCard` builds the picture rectangle from the widget size times that ratio. The recorded objects, however, were placed with whatever ratio `render` saw when it drew. Between a screen change and the next paint, the live ratio and the record disagree, so hits land in the wrong place and the card floats off its object.

The rendering side is moving to a single viewport value that `SkyCanvas::viewport()` builds from the fit and the pixel ratio. It is stored on the record as `record.viewport` and used for twips-to-device placement and `view::answerAt`'s twips lookup. So on this side I convert through `drawn->record.viewport`. `deviceFromLogical` handles the pointer and `logicalFromDevice` handles the card anchor. This way every conversion uses the ratio the picture was drawn with. I prefer this over re-reading the live ratio more carefully or caching it in `SkyPointer`. The record is the only thing guaranteed to match the pixels on screen, and one mapping object keeps the arithmetic from drifting again across the pointer, the Find dialog and the canvas.

For the visibility rectangle in `followWithCard`, I map the widget's width and height through `deviceFromLogical`. I need to check that this is a pure scale by the recorded ratio with no origin offset added. Otherwise the rectangle would be shifted and objects near the edges would wrongly lose their card. Meteors stay excluded as before. `FindDialog::markDrawn` needs the same treatment for the ring's centre, and its radius needs a logical length rather than a position.

Tests should check that a logical-to-device-to-logical round trip returns the start point. A pointer over a drawn object must still hit it after the canvas's ratio changes but before a redraw. A card should be anchored at the object's logical position. An object just inside or outside the widget's edges must keep or drop its card correctly under a non-unit ratio.